The message edit dialog gets several things wrong around recording. The remaining-time figure ignores the room the slot's current audio frees when it is replaced, so an operator editing an existing message is told there is less space than there really is. When processing a fresh recording fails, the message's previous audio can be lost, with no clear explanation. Append File can be started in the middle of an Append Recording. Pressing OK or Cancel during an Append Recording drops the half-made result. Each of these should behave predictably and leave the message's audio intact.

Today the session fills m_remainingBytes from the setup's roomLeft, which is the free space after the used area. Replacing a slot's audio clears that slot and moves the later messages down, so the real room is larger. The import path has the same blind spot: ImportSlotWav takes GetRoomLeft() before anything is removed. It also calls ClearSlot before it has read the file. I want a single slot-room figure, worked out in Open as the setup's roomLeft plus GetRoomLeftWithout(slot) minus GetRoomLeft(). Every remaining figure then comes from that number less the audio the slot actually gets. For an Append Recording, that audio is the scratch file plus the old part in "olun.wav". Recount and RoomForScratch compute these. A recording's room is captured when it starts.

For failed processing, I keep a copy of what the scratch file held before recording starts: nothing, absent, or its bytes, capped by a size limit. If saving or processing fails, I put it back, restore the changed flag and the slot room, and show a message saying the message keeps its previous audio. This is more dependable than trying to undo the processing step itself. Append Recording needs extra state. Either the first press has happened, or a new part is waiting to be joined to the old one, with the concatenation limited to the room left for the second part. StopActivity currently just stops whatever is running. Instead, OK, Cancel and closing the window should finish a pending append exactly as the second press would. So I split out a StopRunning that ends only the running recording or playback. Append File during an append gets a message asking the operator to stop first.

The memory map side moves reading ahead of clearing, using ReadUnitWav and ReplaceSlotWav. That way a refused file leaves the slot untouched. Tests should cover several cases: the remaining text for an occupied slot includes its freed room, a forced processing failure restores the scratch file and shows the new message, Append File is refused while an append is under way, and OK during an append produces the joined audio.